The settings pages lay out their columns, groups, captions and fields with fixed pixel borders and gaps, such as 10 around a column, 8 beside captions and fields, 10 between grid columns, and 3 under a caption. On a high-DPI screen these spacings stay the same number of physical pixels while the text and controls grow. The pages then look cramped and out of proportion. Scaled displays are common, so this is a real problem. The spacing should scale with the screen's DPI, so that the pages look the same at 100% and at larger scale factors.

Today the shared page helpers hand out sizer flags with literal pixel borders. Column gives 10 on all sides, NextColumn gives 10 on top, bottom and right, Caption gives 8 on the left, Field gives 8 on the right, and Inset gives 8 on the left and right. CreateFieldGrid builds a two-column wxFlexGridSizer with a horizontal gap of 10, and AddCaptionAbove adds a spacer of 3. Neither the flag builders nor CreateFieldGrid takes a window, so none of them can know which screen the item sits on. That is the root cause: with no window, no DPI conversion is possible.

wxWidgets already has the tool for this. wxWindow::FromDIP turns a value in device-independent pixels into real pixels for that window's monitor. The plan is to give each flag builder and CreateFieldGrid a const wxWindow* parameter and pass every border through window->FromDIP. I considered keeping the old signatures and scaling by a global factor, or using wxSizerFlags' own DoubleBorder-style helpers. The global factor breaks on mixed-DPI setups. The wxSizerFlags helpers don't reproduce these exact 10/8/3 values, and I want the DIP numbers to match the old pixel numbers so the 100% layout does not shift. GapAbove and GapBelow only add a side to flags they are given, so they keep their signatures. I still need to check whether their own gap is a literal that also needs FromDIP.

Which window to pass is mostly a matter of convenience. Any window on the same screen gives the same factor, and the header comment will say so. Page-level columns pass the page (this). Field grids are created before their group exists, so they take the column. Rows and captions take the group. AddCaptionAbove's spacer and AddFieldRow and AddLabelledCheckBox already receive the group, so they simply forward it.

Every caller has to change too. In the basic tab, AddCaptionedCheckBox has 2-pixel spacers, and the password field has its own 5-pixel top and right border. In the misc tab, the killer-time caption has a 24-pixel indent. These one-off literals should go through FromDIP as well, otherwise they stay unscaled next to scaled neighbours. Pixel widths elsewhere, such as the SetMinSize computed from GetBestSize, already come from the control and need no conversion. The comments throughout should say DIPs instead of pixels. The remaining pages probably need the same pass, and I should search for other literal Border or AddSpacer calls.

A test should pin down that at a scale factor of 1 each flag's border is unchanged: 10 for Column and NextColumn, 8 for Caption, Field and Inset, and 10 for the grid gap. It should also check which sides each flag covers. At a higher scale factor, the same borders should come out as FromDIP of those values on the window that was passed in.